The trailing comments on the FilterDefinition members don't line up: the first three sit in a narrower column than the three vector members below them. The sources should match the project's automatic formatter so that formatting checks pass and diffs stay clean.

In FilterDefinition, the comments after decimation, order and name start in one column. The comments after lowPass, numerator and denominator start in a wider one. A formatter that aligns trailing comments across a run of consecutive lines would put all six in the same column, set by the longest declaration, "std::vector<double> denominator;". The other files touched in the same pass get the same kind of treatment: access specifiers indented, long lines wrapped, includes reordered, comment columns realigned. So this is purely the formatter's output being applied.

The fix is to pad the three short members so their comments line up with the vector members. Rewording the comments or reordering the fields would bring in changes that have nothing to do with formatting. Nothing changes semantically: the defaults (decimation 1, order 0), the types and the comment text stay the same, and kMaxFilterDelay is untouched. No test change is needed. The only check that matters is that running the formatter over this file afterwards produces no further changes.